Undo snapshots and the modified mark are tracked by one program-wide "structure changed" flag. Plots in one window can therefore give an undo state to, or hide a change from, another window. Work windows and off-screen previews have to save and restore that flag by hand. Each structure window should track and settle its own changes.

Today every plot sets the global gStructureChanged and, unless the window is auto-rotating, re-arms gUndoBufferTimer for kUndoSnapshotDelay. The timer then takes an undo state and clears the flag. Because the flag belongs to no window, anything that plots elsewhere has to guard it. RenderingReplotTimerProc saves and restores it. DrawFileOffScreen does the same. The overview work window fires the timer early so a pending change is not taken in the wrong window, and it zeroes the flag on close. These workarounds are fragile, and I see no reason for the flag to be global.

I am removing the global and moving the delay constant into this shared header, so that window code can use it as a default argument. Per-window state in MainWindowData replaces the flag: a pending undo state, a stale mark, and content digests. A plot calls NoteWindowChange(window). Redraws that are not the user's changes run inside a RedrawOnly scope. The work-window and off-screen code then drops its bookkeeping. The timer procedure in the undo code still needs a look, so that it walks every window with pending changes. Tests should show that a replot or a preview leaves a window's pending state unchanged. They should also show that a change in one window never creates an undo state in another.